The rotation test for SceneObject interleaves object construction and rotation with the checks. That makes it harder to read next to the rest of the suite, which is being tidied into compact, declare-then-check tests. The goal is to restructure it so the three rotated objects are set up first and then checked, with every expected frame vector unchanged.

Today RotationsKeepTheFrameAndFeedTheMatrixAtUpdate builds o, yaws it a quarter turn and checks its forward and side. It then builds p, pitches it and checks forward and up, and does the same for r with roll, checking side and up. The three objects are independent, so the check order does not depend on when each one is built or rotated. The interleaving only spreads the setup across the test. Other tests in the suite are being consolidated at the same time, for example the camera GL tests merged into one and the loader tests moved onto a shared fixture, so a uniform arrange-then-assert shape fits.

I will declare o, p and r on one line, apply yaw, pitch and roll by kPi / 2 straight away, and keep the "noses down" comment on the pitch. Then I run the same expectNear checks in the same order. Each object is touched by only its own rotation, so the expected values stay exactly as before. The later part of the test, about the matrix at update, should need no change, though I will check that it does not rely on o, p or r in a way the reordering affects. No new assertions are needed. The test still pins the sign conventions: yaw sends forward to +x and side to -z, pitch sends forward to -y and up to +z, and roll sends side to +y and up to -x.